The flow packet tests check for leaked allocations unevenly. Some tests set up their own live-allocation counter, wrap their body in an extra scope and call the check by hand, sometimes more than once. Others, such as the clipping tests, never check at all. The same boilerplate is copied across several test suites. I want every test in this suite to verify, in one consistent way, that it gives back everything it allocated, without each test arranging it itself. The clipEnd test is also a run of near-identical blocks that are hard to scan and extend, and it should be easier to read.

Right now each leak-aware test in FlowPacketTest declares a `zktest::LiveCount live`, and most put their objects in an inner block so they are destroyed before `live.expectBack()` runs after the block. DropDeletesOnTheLastReferenceOnly calls `expectBack` twice, once after each drop. Tests like ClipSizeAndStartMoveTimesByWholeTruncatedSteps, ClipEndCountsUnitsThroughA32BitFractionRatio and ClippingWorksAcrossTheWrapOfTheAxis create no counter, so a leak there would go unnoticed. There is a second problem: when an `ASSERT_*` fails partway, the test returns before reaching `expectBack`, so the leak check is skipped.

I want the suite to use a shared fixture, `zktest::LiveTest`, as the message, packet and lock suites are also moving to. PacketTest's fixture already extends it, reads the counter as `live` and chains to `LiveTest::TearDown()`, so the counter probably lives there and is checked in teardown. I will declare `class FlowPacketTest : public zktest::LiveTest {}` and turn every `TEST` into `TEST_F`. Test-body locals are destroyed before TearDown runs, so the inner scopes can go and the bodies can be flattened. I prefer this to adding `LiveCount` to the tests that lack it, because that would spread the boilerplate further and still skip the check after a fatal assert.

One consequence: DropDeletesOnTheLastReferenceOnly loses its checks between drops and keeps only the final one in teardown. If either drop failed to free, the test still fails, but the failure no longer says which drop leaked. I accept that. The comments on each drop still describe what each step should do. Another consequence: if an `ASSERT_NE` on a `readAt` copy fails, the copy is never dropped, and teardown will probably report a leak as well as the assert. That is an extra message on a test that is already failing, not a false pass.

While I'm in the file, I'll make the clipEnd test table-driven: a local `Case` struct with size, start, end, cut, kept and endAfter, looped with `SCOPED_TRACE(c.cut)`. The cut values 32768, 55000, 21846, 500, -7, 1500 and 9999 are all distinct, so the trace identifies the failing row. The existing comments stay with their rows: the 32-bit fraction ratio giving 5 rather than a rounded 5.5, and the note that clipEnd is not the inverse of clipSize. Two behaviours change slightly. The 21846 case now also checks that the end time becomes 21846, which the old block did not check. The old sequence applied 1500 and then 9999 to the same packet, and now each is a separate case on a fresh window. Both still assert that 10 units and an end of 1500 remain, so "at or after the end changes nothing" is covered from a clean state each time.

I will leave the `window` and `storedBytes` helpers and the wrap-around and clipSize tests as they are, apart from the fixture switch. Their expected numbers don't move, and they now get the leak check for free.

After this, a leak in any test in the suite fails that test at teardown. Every clipEnd row pins both the kept size and the resulting end time. The refcount expectations stay as they were: copies start at zero, assignment keeps the target's own count, and the stored packet is held by both copy and target. I should also confirm that no remaining test still declares its own `LiveCount`, since that would duplicate the fixture's check.